Reading a sequence of JSON documents (`json_parse_sequence` and the other multi-document paths) slows down badly as the input grows. Before each document, the reader checks whether the rest of the input contains a very long run of digits, and that check scans all the way to the end of the text. For many small documents this makes the total work roughly quadratic in input size. Sequence reading should take time proportional to the input. Every document must still read exactly as it does when parsed alone, including long numbers, short numbers and strings full of digits.

Today `Feed` decides `watching_` in its constructor by calling `has_long_digit_run(at_, end_)`. That check looks at every `kLongNumber / 2`-th byte from the start position to the end of the text, and around each digit it finds it widens to the full run. One document costs one pass over the rest of the text, which is fine. `parse_documents`, though, calls `parse_one` once per document, and each call builds a new `Feed` that scans from that document's start to the end. N documents in a text of length L cost on the order of N·L. A long stream of tiny documents therefore becomes quadratic, even though the answer barely changes from one document to the next.

The fix I want is to do the search once per text and reuse it. I'll add an object owned by the caller, built from the whole text, that `parse_document` and `parse_documents` create next to their `PositionTracker`. It is passed into `parse_one`, and `parse_one` asks it whether the text from `start` on holds a long run, then hands that boolean to `Feed`. `Feed` loses its own scanning helper and just takes `watching` as a constructor argument. The alternative the code suggests is a prefix table of run lengths, but that costs a pass and memory for every text, including the single-document case. Remembering the last run found is enough, because the sequence reader only moves forward.

The cache has to stay exactly as correct as the old per-call scan. The old scan counted only digits at or after `from`: it walked backwards no further than offset 0 relative to `from`. The search keeps that rule by stopping the backward walk at `from`. It records where it started, plus the first and last bounds of the run it found, or none. A later query can reuse the result in two cases. In the first, nothing was found and the new `from` is no earlier than the searched start, so there is nothing further on either. In the second, a run was found and at least `kLongNumber` of its digits lie at or after the new `from`, meaning `run_last_ >= from + kLongNumber`. Otherwise, including a query earlier than the last search, it searches again. Each fresh search starts at or beyond the point where the previous run stopped qualifying, so across a forward-moving sequence the scans roughly cover the text once.

One edge needs care in the stride skip. The old code jumped with `last - last % kStride`, which is aligned to offset 0 of the slice. Now that indices are absolute in the text, the alignment has to be relative to `from`: `last - (last - from) % kStride`. That keeps the guarantee that every run of `kLongNumber` digits covers some probed byte. A run that starts before `from` and runs across it is counted only from `from`, the same as before.

`parse_one` loses its default arguments, and the runs object now sits ahead of `values_left` in the parameter list. `parse_document` passes `fail_over_budget` and `parse_documents` passes `true` explicitly. I still need to check whether `parse_one` has any other callers that relied on those defaults.

The test should pin down that the behaviour is unchanged rather than time anything. It should build random sequences from a small set of documents: tiny numbers, long integers, long fractions with many zeros, a negative long number inside an object, a string of many digits, a bare run of digits that is slightly shorter, and a literal, separated by newlines or spaces. For each one, the test checks that every document read from the sequence serialises the same as the same document parsed alone. That exercises a long run sitting in a later document, and a run the cache must give up once the reader has moved past it.